Ed25519 key operations (loading a raw public key, generating a private key, reading a PEM private key) call into OpenSSL without making sure the TLS library has been started first. They should work correctly when they run before any TLS connection has been set up.

Right now Ed25519PublicKey::fromRaw, Ed25519PrivateKey::generate and Ed25519PrivateKey::fromPem reset the key and go straight to OpenSSL calls such as EVP_PKEY_CTX_new_id. They assume something else already initialised the library. That holds only if a TLS socket or context was built earlier, which is not guaranteed when keys are handled on their own. Sha256's constructor and Sha256::of have the same gap, so I'm handling them together.

The fix is to call startTlsLibrary() at the top of each entry point that creates OpenSSL objects, and to include net/TlsLibrary.h. verify and the other methods work on a key_ that one of these functions already produced, so they need no call. I'm relying on startTlsLibrary being cheap and safe to call more than once; its implementation still needs a check for that. A test should generate, load and verify a key, and hash with Sha256::of, in a fresh process with no TLS activity beforehand.